The demo window's popup menu is empty today: PopupMenu1 lists no items, so trying out the library means clicking each record button by hand in the right order. I want one popup item that runs a fixed sequence of thirty button presses, from the opening record to the closing one, which writes a minimal complete file in one step. Any failure reported by the library should stop the run and be reported the way other clicks are. The item should show in the menu with a caption that tells the user what it presses.

Right now popupMenu1() returns an empty span, so the menu offers nothing. Every button already has a handler path through pressed(), and pages::findButton resolves a component name such as "Button21" to its Button. The plan is a new TForm1 handler, declared in the header next to the other click handlers. It walks a fixed table of component names in layout order and presses each one. A single MenuItem entry in a table inside an anonymous namespace points at that handler, and popupMenu1() returns that table. The item's name and caption strings are long and their form is unusual. I keep them exactly as the menu needs them and do not read meaning into the name.

I store names rather than Button pointers because the button data lives with pages, and looking each one up at click time keeps this file independent of how that table is laid out. A static_assert pins the table at 30 entries. If a name fails to resolve, that is a programming error, not a user one, so I throw std::logic_error naming the missing button. The whole loop runs inside dispatch, like Label30Click. That way an exception from the library, or from a missing button, ends the run there and probably goes through the same error reporting as a single click. No presses happen between steps other than the listed ones.

Tests should check that popupMenu1() has exactly one item with that name. They should also check that invoking its handler produces the recorded calls of the thirty buttons in this order, and that a failure stops the remaining presses. The Console fixture in the existing test file is moving into a shared header, probably so a new test file for the sequence can reuse the same recording dialogs and form setup.